After a new book finishes on the making screen, the book's home page draws the cover preview again, even though the making screen has just drawn it. The home page should show that cover at once, with no second render, so the change from making to home is quick and avoids repeated work.

Today the home view starts its work as soon as it is built. Its constructor calls refresh() and also loadPricesAndRewards(). refresh() probably reaches refreshCover(), which compares the cover key with m_coverKey and, because nothing has been set yet, draws a fresh preview. BookFlow switches from Making to Home on MakingView::done and builds a new BookHomeView without passing along the cover the making screen already holds. So every finished book gets its cover drawn twice. My fix has BookFlow keep making->cover() when done fires and hand it to the home view right after building it. A new setCover() makes the front panel from that preview, stores the cover key, and bumps m_coverTicket so any render already running gets ignored.

That only works if the view does not draw on its own before setCover runs. I want to keep the cover out of the constructor, so I move the start of the page's work to the first showEvent, behind an m_started flag. refreshCover returns early until then. By the time it does run, the key matches and it skips the draw. Prices and rewards move to the same place. If frontPanel fails, setCover leaves m_coverKey as it is, so the page falls back to drawing the cover itself. The test should check that after the flow reaches Home, hasCover() is true, and that a short wait later coverRenders() is still 0.